The image test file carries its own helpers. It has a local function that catches a runtime_error and returns its message, and it does file I/O inline with std::ofstream and std::ifstream. Other test files have their own copies of the same things: an exception-message lambda, a scoped environment helper, and typed file readers and writers. These copies drift apart. Silent stream writes also make fixture failures hard to spot. The image tests should use the project's shared test support for error capture and file reading and writing. The tests must still check exactly the same error messages.

Today the image test defines messageOf in its anonymous namespace. It runs a std::function, catches std::runtime_error, and returns e.what(), or "(no exception)" if nothing was thrown. For fixtures it uses raw streams. UnreadableFilesThrowDecodeFailed writes "this is not an image" with a temporary std::ofstream. It then slurps full.png through an ifstream and istreambuf_iterators, and writes half of those bytes back out with another ofstream. HugeDeclaredSizeIsRefused dumps its hand-built PNG vector through ofstream::write with a reinterpret_cast. None of these writes is checked. If one fails quietly, the test still passes, but for the wrong reason: a missing file gives "decode failed" just as a corrupt one does.

The neighbouring test files are moving onto shared headers. The paste test drops its msg lambda and its own ScopedEnv class for le::test::errorOf and le::test::ScopedEnv. The drive test swaps its fileAs<T> and writeVec for le::test::readArray and writeArray from support/files.h, and swaps ScratchDir for TmpDir. This file already uses le::test::TmpDir from support/tmpdir.h. So the natural step is to include support/errors.h and support/files.h as well, and remove the local copies. Otherwise this file stays the odd one out.

For error capture, I bring in le::test::errorOf with a using-declaration in the anonymous namespace, so each call site only changes the name. I need errorOf to return the what() text of a runtime_error, since every assertion compares against exact strings such as "decode failed: " + path and "png write failed: " + p. Its value when nothing is thrown may differ from "(no exception)". That does not matter, because every expectation here is for an actual throw. I also want to check that errorOf accepts a plain lambda, because the call sites pass lambdas directly.

For files, I use le::test::writeFile for the garbage text and for the truncated half of the PNG, and le::test::readFile to get full.png as a std::string. I use le::test::writeArray to write the byte vector for the huge PNG. I assume writeArray deduces the element type from std::vector<uint8_t> and writes it as raw bytes, the same as the old write call. I also assume these helpers open files in binary mode. This matters for the cut PNG, whose bytes must survive unchanged. After this, <fstream> is no longer needed and I can drop it. <stdexcept> and the other includes stay as they are.

Edge cases stay as before. The w and h sentinels of -7 must still be untouched after a failed load. A directory path, tmp.str(), must still fail to decode. The truncated PNG is cut at bytes.size() / 2. The writePNG refusals cover a missing directory, zero or negative sizes, a null pointer, INT_MAX / 2 by 1, and 100000 by 100000. All of them keep their exact expected message.

No new test is needed. The existing assertions already pin the behaviour: loadImageRGB reports "decode failed: <path>" for missing, garbage, directory, truncated and oversized inputs, and writePNG reports "png write failed: <path>" for every refused case. The real check is that the suite still passes unchanged, though that cannot show the shared helpers write the fixtures exactly as the inline streams did. I should still look over the rest of the test tree for other local exception-message helpers or raw fstream fixture code that could move to the shared headers the same way.